An installed copy of the program, sitting in a shared bin folder such as /usr/bin for root or ~/.local/bin, writes its KFX.ini and other settings files into that folder. That clutters a folder every program shares. Installed copies should keep settings in the user's configuration folder. Build folders and unpacked copies should keep settings beside the program.

Today folder() takes KESTROVA_CONFIG_DIR first. Without it, folder() falls back to QCoreApplication::applicationDirPath() whenever that path is non-empty and writable, and only then to the AppConfigLocation. Writability alone is the wrong test. /usr/bin is writable for root, and ~/.local/bin is always writable for its owner, so installed copies land beside the program. I add one more condition: the folder's own name must not be "bin". Build and unpack folders almost never end that way, and install prefixes nearly always do. The environment variable still overrides everything, and mkpath still runs afterwards.

The rule can't be tested while it reads applicationDirPath directly, so I split it into folderFor(programFolder) and keep folder() as a thin wrapper. A data-driven test can then cover several cases. A build folder and an opt/kestrova folder stay beside the program. The usr/bin and .local/bin folders go to XDG_CONFIG_HOME plus the application name. A folder below a plain file is unwritable for any user. The variable wins over both kinds of folder. The test saves and restores XDG_CONFIG_HOME around the call.